The editors and their sessions still speak to the message layer in QMessageBox terms. Icons, standard buttons and roles are all QMessageBox enums. Simple report or question boxes are also assembled field by field each time. The wish is for the editing code to use only the message seam's own vocabulary, and for one-off boxes to be one call. This keeps the editors independent of the Qt dialog class and easier to test.

In ACSheetEdit, the report hook fills a MessageRequest by hand: NoIcon, title "Testergebnis", the HTML text and Qt::RichText, then passes it to MessageSeam::show. RecordEditor::askerFor does the same kind of assembly for every question. The SessionAsker signature, the session's ask, ClubSession, SheetEditSession and the test Asker all carry QMessageBox::Icon and the StandardButton types. So the Qt dialog class leaks into code that only wants to phrase a question.

I am moving everything to the seam's own MessageBox enums. Simple boxes become one call: inform for the report and ask for the asker, with icon, title, text, buttons, default and format passed directly. chooseForm keeps the full MessageRequest because it needs its own buttons (two ActionRole entries and NoButton), so there I only swap the enum names. The SessionAsker alias and every session caller must change together, or the lambdas will not convert. A test should still check that the recording asker gets the same icon, buttons and default it did before, and that it falls back to the default button when its answer queue is empty.